After drawing a brush next to a wall's brush, selecting a door's brush and cutting and pasting it loses the door entity, and the brush ends up owned by the world. Cut and paste should keep brushes with their entities. A regression case should guard this.

The REGRESSIONS table holds SequenceCase entries, each run by SequenceRunner on SMALL_MAP from a short script of steps: select, brush, add, entity, resize, flip, cutpaste. The bug I am chasing seems to be that drawing a new brush leaves the brush drawn before it still flagged as selected while it is no longer in the selection list. A later cut then sees the door entity as emptied, drops it, and hands the brush to the world. The real fix is probably in the drawing or selection code, so the selected flag and the list agree. I still need to check that code.

Here I add one case whose steps reproduce the problem: select 144, brush 37, add 42, cutpaste 50. I put it beside the existing cutpaste regressions and add a short comment giving the cause. The test should show that the door keeps its brush after the paste and that the world does not take the brush.